Converting a folder already prepares each symbol's .SML bytes on a second thread, but every output file is still written on the calling thread, one at a time, after the user has seen its prompt. On large folders the calling thread falls behind and the writing becomes the bottleneck. Where the platform can write from two threads, writing the outputs should overlap with the rest of the work. Prompts, notes, the bytes of each output, which outputs get published and the moment each is published must all stay exactly as in a single-threaded run.

Today CConvertAhead reads and parses sources on a worker and hands back CPreparedSymbol results, and PublishPrepared on the calling thread calls WriteOutput with a lambda that runs WriteSmlBytes against the output path. FormOutputPath is a member of CConvertApp that reads m_strFolder and m_strOutFolder, so only the app can name an output. The worker therefore cannot know where a symbol will land, and the writing itself always happens on the calling thread, however far ahead the worker has got.

My plan is to let the worker write the bytes into a temporary beside the target, keep that temporary open and unpublished, and hang it on the prepared symbol. The calling thread still decides everything a user sees, and it still does every rename. So PublishPrepared takes the prepared symbol by non-const reference, moves the CReplacingFile out and calls CloseInto with the publish queue. If nothing was written ahead it falls back to WriteSmlBytes as now. If the early write failed, the stored write_error is rethrown inside the WriteOutput callback, so the failure shows up where a failed write shows up today and is reported the same way. I considered letting the worker publish directly. I rejected that because it would change what exists on disk before a prompt is answered, and a declined overwrite would then be too late.

To make this work, FormOutputPath has to become a free function that takes the folder and the output folder, so both threads form the same name. ConvertBothPasses passes those folders, the budget and a new write_ahead_backlog option in a CAheadPlan. The worker writes a block ahead only when the name is one the calling thread will not refuse: UnsafeBlockNameReason must return nothing, and on Windows separators so must WindowsBlockNameReason. Otherwise a temporary could be written for a name that never gets published. As a guard, I check that the temporary's target_path equals the path WriteOutput formed, and I throw a logic_error if it does not. Temporaries that are never taken, for example when a source is abandoned or the run stops early, have to be removed by the ahead's destructor. ReplayDxf and the current-symbol slot also lose their const, so the handler can take the temporary.

Tests should check several things. The output bytes and the set of published files must match a one-thread run. A declined overwrite must leave no temporary or new file behind. An error during the early write must surface at the usual point. Block names that would be refused must never get a temporary. Stopping mid-run must leave no stray temporaries in the output folder.